The band core splits colour conversion into a fixed three parts, one per thread, and the converter and separator hold only three working slots. On machines with more cores this leaves throughput unused. The colour stage should run across more threads at once, and the tests should follow the real slot count instead of the hard-coded three.

Right now kColourThreads is 3. The band core calls SeparateThirds to cut each band into three parts, each on its own conversion slot. I'm raising the slot count to 8 and renaming the splitting to SeparateParts, one part per thread. That also means the header comments change from "three threads" to "several". In this test file the separation checks still hard-code the old count. One SetRow call passes slot 3 and expects kErrRowNoMaker, and one SeparateLine call passes slot 5 and expects kErrWhiteNoMaker. With eight slots, both 3 and 5 become valid, so those assertions would no longer hit the error paths.

I'll write the bad slots in terms of kColourThreads instead of swapping in new literals. That way the tests stay right if the count changes again. For SetRow, kColourThreads is the first refused slot: one past the last valid index. The -1 case stays as it is. For SeparateLine, kColourThreads + 2 keeps the old gap above the valid range (5 was 3 + 2). The tests should pin the boundary exactly, so a slot of kColourThreads must fail. Other tests that assume three parts still need a look.